Several test files each carry their own private copies of the same two file helpers: one reads a file's bytes, returning a marker if the file cannot be opened, and one writes bytes over a file. The copies have already drifted. Some writers check that every byte was written, while at least one does not. I want the county list tests, and the other suites that copy these helpers, to use one common reader and writer from the shared test support. Fixture files should then be written and checked the same way everywhere, and a fix to the helpers should only need making once.

Today this test file defines, in an anonymous namespace at the top, a `contents` function and a `put` function. `contents` opens the path read-only and returns everything in it, or the bytes "<missing>" if the open fails. `put` opens the path write-only with truncation, uses QVERIFY on the open, and uses QCOMPARE to check that the number of bytes written equals the buffer size. The test slots use them throughout. They write fixture files before calling `CountyListFile::read`. They compare what `CountyListFile::write` left on disk. They check that a link target and an old list were left untouched, and they compare the written list against the shipped one.

The problem is duplication, not a bug in this file. The same pair shows up in the whole-file copy tests and in the main window tests. The window tests call the writer `putFile`, and that copy does not compare the written byte count. So the suites already disagree about how strict a fixture write is. I plan to delete the local pair here and call shared `fileContents` and `putFile` from the common test support, and to do the same in the other suites. The names need care. A shared `contents` would be too generic in a support header that many tests include. `putFile` already exists in the window tests, so keeping that name and giving the reader a matching `fileContents` reads naturally.

I could keep each suite's helpers and only fix the window tests' writer to check its byte count. That would leave three copies still able to drift, and it fixes nothing structurally, so I prefer one definition. Before I rely on the shared pair, I still need to check its behaviour in the support code. The reader should keep returning "<missing>" when the file cannot be opened, because `linkIsNotWrittenThrough` and `failedWriteKeepsTheOldList` depend on a missing or unreadable file showing up as a visible mismatch. The writer should keep both the open check and the byte-count check that `put` has here, so that the stricter behaviour is what gets shared.

Several edge cases still need a look. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot, so a failed fixture write is recorded as a failure but the slot keeps running. That is the same as today and does not change. Comparing the written list file against the shipped file has a weak spot: if both were missing, both sides would read as "<missing>" and the check would pass. The test already asserts on the items read from the shipped list, so that case is probably covered. In the link test, `putFile` is called on the link's target before the link is made, so nothing changes there.

Within this file, the anonymous namespace becomes empty and goes away. The includes for QFile stay, because the tests still call `QFile::link` and `QFile::remove` directly. The shared declarations must be reachable through the support header this file already includes. In the window tests, the `rowsInFile` helper and the local `contents` and `putFile` come out as well, and the call sites of `contents` switch to `fileContents`. The whole-file copy tests switch from `put` and `contents` in the same way.

No new test is needed. The existing slots are the check, and they should pass unchanged with the shared helpers. The things to confirm are these: the round-trip of `write` followed by `read` still matches byte for byte, a failed write still leaves the old bytes, and a missing file still compares as a mismatch. The continuation lines of a few QCOMPARE calls will sit slightly misaligned after the rename, which is only cosmetic.